When the player reaches a puzzle set's selection screen, the page beside the puzzles does not always describe the puzzle the glow is inviting them to play. After a solve, for example, it keeps showing the puzzle just finished, while the glow already sits on the next open one. That mismatch is confusing. On every arrival (from the set's loading screen, after a solve, or from the fail screen), the page should show the puzzle the glow is on. When nothing is left to play, it should show the puzzle just solved, or else the last one.

Today, after a solve, the selection screen shows the solved entry on its page. The existing test for this opens the selection with puzzle 0 finished and puzzle 1 unlocked. It expects GetShownEntry() to be 0 and the time label to read "Best time 1:35", and the unbeaten name only appears when the pointer enters entry 1's button. Meanwhile the flash widget, the glow, marks the puzzle the player should play next. So the page and the glow point at different entries at exactly the moment the player is deciding what to do. I probably have the same split on the other arrival paths too, which need a look: opening plainly, and coming back from the fail screen.

The rule I want is simple to state. The glow is the invitation, so whenever there is a glow, the shown entry is the entry under it, whatever puzzle index came in as the finished-puzzle argument. Only when every puzzle in the set is solved, so there is no glow, does the finished argument matter. Then the page shows that puzzle if one was given, or the last entry if the screen was opened plainly. I deliberately do not keep "show what was just finished" as the first preference. That is exactly what causes the mismatch. Deriving the shown entry from the same choice that places the glow keeps the two from drifting apart again.

There are some edge cases. The first is a fresh set with nothing solved: the glow and page both go to entry 0. The second is a finished argument that names an earlier solved puzzle while a later one is open: the open one wins. The third is arrival from the fail screen, which passes kFromFailScreen rather than an index and must still follow the glow. The fourth is a fully solved set: with kOpenedPlainly the page shows count − 1, with an index it shows that index, and the flash widget should be absent. I also need the choice to hold after the entries rebuild on "transition_complete". The old test already exercises a second refresh, and it must not reset the shown entry to something else.

The existing selection test has to change with this. After the solve it should now expect entry 1 shown, with the name label reading the "exhibit_name_unbeaten" text. Hovering entry 0 should then reveal "Best time 1:35". This reverses the old order of checks, and the hover path stays covered.

For the new test, I'll drive a table of cases through Saltmere's ten puzzles. For each case I set up a profile with the first n puzzles solved and the rest reset to a blank PuzzleProgress, and I set the unlock to min(n + 1, count). Then I open the selection with a given finished argument and step until all entries exist and a shown entry is set. A few more steps let any animation settle. The test asserts the shown index and whether a flash widget exists. When it does exist, the test checks that its position matches the shown entry's button, so "the page follows the glow" is pinned down directly rather than inferred.

The cases are zero solved opened plainly, two solved opened plainly, two solved arriving with finished 1 and with finished 0, two solved from the fail screen, all solved opened plainly, and all solved arriving with finished 3. The session is reset between cases, and a SCOPED_TRACE names each one so a failure is easy to place.